We have no measurement of how long it takes to bring a stage onto the board. That covers reading the stage's section from the play file, building the word links and laying out the cell labels. Without one we can't spot slowdowns on larger grids or check optimisations. We want a benchmark that times this for small and large grids.

Today this benchmark file holds only the benchmark include and BENCHMARK_MAIN(), so it measures nothing. The stage-loading path, which is Story::SetupStage covering LoadStageData and SetupStage, runs each time a player enters a stage. Its cost probably grows with the number of cells, so I want numbers at a small and a large grid. I'll reuse the test support helpers, WritePlayFile, PlayFileText and PatternGrid, to write a real play file into a QTemporaryDir. Then I'll open it through Game with a SimHost, so the benchmark runs the real file-reading path rather than a hand-built in-memory stage.

The file will hold two stages and the loop will set up stage 2, so the reader has to get past the other stage instead of reading the only one. I'm assuming stage numbering starts at 1 and still need to check that. If OpenPlayFile fails, the run should skip with the error's description rather than time an invalid setup. Inside the loop I'll keep the returned error alive with DoNotOptimize. I'll run with side 15 and side 50, report the cell count as a counter, and use milliseconds as the unit.